Today the platform layer can only make a chosen file write fail, on purpose, so that tests can check error handling. It has no way to make a flush (fsync) or a rename fail the same way. That leaves the safe-save path and CFile::Rename/MoveFile untested: a save whose flush or final rename fails should leave the old file intact and no temporary file behind. Tests should be able to arm a one-shot failure for the n-th next flush and the n-th next rename, just as they already can for writes.

Right now the file layer has one test hook. An atomic counter, g_failWriteIn, holds how many writes are left before the one that must fail. writeShouldFail counts it down with a compare-exchange loop and reports true only when it reaches 0. PlatformFailNthNextFileWrite arms it and returns the old value. Flush goes straight to fsync. CFile::Rename and MoveFileA both call ::rename directly. So a test has no way to make either of them fail on demand. That matters because the safe save's last step is probably a rename, and its flush is what makes the data durable.

I want the same countdown behaviour for three kinds of operation. Copying the counter and its loop three times invites drift, so I'm lifting it into a small FailCountdown class. Arm clamps negative values to 0 and exchanges, as the current code does. Hit is the existing CAS loop. There will be three instances: write, flush and rename. writeShouldFail stays as a thin wrapper so CFile::Write doesn't change. The existing PlatformFailNthNextFileWrite keeps its return contract: the count still to go, or 0 once the hook has fired or was off.

For flush, I check the hook before fsync and throw through CFileException::ThrowOsError with EIO. That matches what a real fsync failure does. For rename, I'm adding platform_file::renameFile rather than checking inline at each call site. It sets errno to EIO and returns -1 without touching the file system, so both callers keep their existing errno-based error paths. Anything else that renames, such as the safe save's commit, should go through it too. I still need to check the safe-save code and route its last rename through renameFile, otherwise the rename hook won't reach it. MoveFileA keeps its lstat check that refuses to replace, and that check runs before the rename hook is consulted. The header needs declarations for renameFile and for the two new exported arm functions.

Tests should pin down several things. A flush armed with 1 throws once, and the next flush succeeds. A failed CFile::Rename leaves the source with its contents and creates no target. MoveFileA returns FALSE under the hook. Then, for each of the three hooks, a CSafeSaveFile open/write/flush/commit sequence has to throw. Re-arming with 0 must return 0, which shows the hook actually fired. The original file must still read "old", and the directory must hold only the files that were there before, with no leftover temporary.